Today harvix-recorder can only be steered by signals. SIGUSR1 acknowledges the active alarms, but the journal cannot record who did it or why, and there is no way to ask a running recorder for its state. Operators want `harvix-ctl status NAME` and `harvix-ctl ack NAME --reason TEXT` to talk to a named recorder. The recorder therefore needs a control socket whose path can be set on the command line or in the config file, with a sensible per-instance default for both the system service and a user session. The help text should explain all of this.

Right now the recorder's options are port, log, name, metrics, events and config. The help text ends with the config-file groups, the signals and the exit status. ReadConfigFile reads the [recorder] group by matching each child key against a fixed table of name and field pairs, and ParseRecorderCommandLine keeps a second table of the same pairs so that a command-line value overrides the file. The only ways to act on a running recorder are signals: SIGTERM, SIGINT and SIGHUP stop it, and SIGUSR1 acknowledges. That says nothing about who acknowledged, and it cannot answer a question.

The protocol header already sets out the requests and answers: one JSON request line, one answer line, and the user taken from the socket's peer. The recorder's main is to start a ControlServer once logging is on. What this file owes that work is the path. RecorderSettings gains a Control field whose default comes from RecorderSocketPath(Name). So I add a "control" option with a PATH value. Its description gives both defaults: /run/harvix/NAME.sock for the service, and otherwise $XDG_RUNTIME_DIR/harvix/NAME.sock. I leave the default empty in the parser so that whatever resolves it later can apply the right rule. That keeps the service-versus-user decision out of parsing.

The key must be accepted in both places. Both pair tables need {"control", &s.Control}, or an INI file with control= would probably be reported as an unknown key, and --control would never override the file. I considered merging the two tables into one shared list. That is the cleaner refactor, but it reaches beyond this feature, so for now I extend both in the same way and keep them in step.

The help text needs three updates. The [recorder] sentence gains "control", reflowed so the lines stay short. A new paragraph names the two harvix-ctl commands. It also says that the socket is mode 0660 with group harvix when that group exists, and that a socket which cannot be made is reported while the recorder keeps logging without it. That last point matters because the exit-status paragraph lists only the log, the metrics address, bad usage and a file that is not a log as fatal. A control-socket failure must not join that list, and the wording has to match what ControlServer::StartFor does. I still need to check that it reports through Say and returns null instead of throwing.

Tests should pin down several things. --control sets Control. control= in the [recorder] group sets it and is not warned about as unknown. The command line wins over the config file. Control stays empty when neither gives it. The help text mentions --control, the control key and the harvix-ctl commands.